When an owner's OnCellSet override calls one of the quick accessors itself, the quick setter that triggered it can go wrong. One example is mirroring column 1 into column 2 as a percentage with QuickSetText. The outer cell can pick up the inner cell's text or colours, or store the wrong value. Owners reasonably call QuickSetText, QuickSetNumber and the colour and cell-type setters from inside notifications. Each of these calls should work on its own cell, so that a nested call never changes what the outer call stores. Behaviour for calls that are not nested should stay the same.

Today every quick setter (QuickSetText, QuickSetNumber, QuickSetTextColor, QuickSetBackColor, QuickSetCellType) goes through ScratchQuickAccess. It clears the shared member m_cell and sets its property flags to 0, then rejects columns outside -m_numberSideHdgCols up to m_numberCols with UG_ERROR, and then reads the stored cell into m_cell with GetCell. The setter changes one property on m_cell and passes &m_cell to SetCell. That scratch cell belongs to the control, so there is exactly one for all calls. If SetCell reaches the owner's OnCellSet before it finishes storing the outer cell, and the owner calls a quick setter there, the nested call probably clears m_cell and refills it with the other cell's contents and its own change. The outer SetCell then stores whatever m_cell holds at that point, for example the mirrored column's back colour and its "%"-prefixed text. I should still check where exactly SetCell calls OnCellSet, but shared mutable scratch under re-entry is the cause.

I could save and restore m_cell around the call, or guard against re-entry, but both keep a shared object whose state depends on call order. A guard would also forbid exactly the pattern owners want. The simpler fix is to give each call its own CUGCell on the stack. I rename the helper to ReadForQuickAccess and have it take the target cell as a pointer. It keeps the same clear, zero-flags, range-check and GetCell steps, so a stored value still receives only what the stored cell had plus the one change. Each setter declares a local cell, calls the helper, applies its change and passes that local cell to SetCell. The cost is one CUGCell construction per quick call, which seems acceptable for correctness.

With the scratch member gone, the m_cell declaration goes from the class. So does its SetPropertyFlags(0) in the constructor, since the helper zeroes the flags on every call anyway. The header comment on the helper should explain why the cell is per call. The range check still runs after the clear, so an out-of-range column returns UG_ERROR without touching anything stored. Heading columns with negative indices keep working as before.

The test should use a grid whose OnCellSet mirrors column 1 into column 2 through QuickSetText. It first gives column 2 a distinctive back colour, then sets column 1. It should check that column 1 holds "50", that column 2 holds "%50", and that column 1 did not take column 2's back colour. It should repeat the check with QuickSetNumber on another row to cover a second setter.